When the player toggles between full screen and windowed mode with Alt+Enter while the instructions panel is open at the start of an action game, the picture breaks. Parts of the screen around the panel, where the level's background should show, can come up black, and the example pictures on the panel itself can be lost. The screen should look the same after each switch as before it: the background redrawn around the panel, and the examples drawn again rather than left black. This matters because people often switch display mode right at the start of a game.

On the instructions screen the game is in gsInstructions and the WInstructions panel sits over the level's background. Switching the display mode probably recreates the drawing surfaces, which throws away whatever the instructions screen painted behind the panel and the pictures the panel's examples are drawn from. The instructions screen probably paints its background once, on entry, rather than every frame, so nothing puts it back after the switch. I still need to look at how the display-mode change is handled for this state, compared with the states that already redraw correctly. The fix should make the switch trigger a full repaint of the instructions background and rebuild the example pictures, so the result doesn't depend on whatever the old surfaces happened to hold.

The test has to pin this down on the final presented frame, not on internal state. I name a player, start an action game, assert the state is gsInstructions, and park the mouse inside the panel at an offset of 10,10 so the cursor never touches the area I compare. After stepping, I capture LastFrame as the reference, then toggle with Alt+Return twice, first to full screen and then back to a window. Each time I assert IsFullScreen matches, and check that every pixel outside the panel rectangle across the 800×600 frame has the same RGB as before, comparing 3 bytes and ignoring the fourth.

Inside the panel the examples may be animated, so an exact comparison there would be flaky. Instead I count pure-black pixels with a small helper that checks RGB all zero and require the count after each switch to be no larger than before. That catches the examples coming up black without depending on the animation phase. Screenshots at each step help when diagnosing a failure.